Approving a client key request by its code approves it whoever asked. A program run by another local user can pass on a request that the user's own client started. That user would then get a key to the user's server. Approval should refuse requests from another or an unknown user unless the approver asks for them on purpose, and it should say why it refused.

Today `ClientKeys::decide` returns a bool, and the end-to-end app test asserts it is true after the pending poll. I am making `decide` return a `Decision` (`Done`, `NoMatch`, `OtherUser`) and take an `other_user` opt-in. A request whose peer is not the server's own uid then needs that opt-in to be approved. Refusing a request needs no opt-in. The CLI gains `--other-user`, and `keys list` warns about such requests.

This test sends its request through `app_.handle` in the same process, so no connection carries a user to name. The peer is probably empty, which counts as an unknown user. A plain approval would now return `OtherUser` and leave the request pending. I could fake a peer in the test request helper, but that means reaching into how peers are read. Passing `other_user=true` states the intent directly. The test should still check `Decision::Done`, then that the next poll returns 200 with a key.